The test helper that decodes a JPEG through the library always opens it in the default reading mode. Extended reading therefore cannot be checked from the test suites. Tests need a way to open files in extended mode too, so they can confirm it gives the same lines, codes and close result as the default mode.

Today DecodeWithLibrary opens the memory-backed file with exactly IFF_MODE_READ | IFF_MODE_CALLBACKS, reads one line per IFFGetLine call and closes. There is nowhere to pass IFF_MODE_EXTENDED. I want the multi-scan suite to run every file through both modes and compare them, so the helper needs an extra mode-flags parameter. The caller's flags get OR-ed into the open mode. Defaulting the parameter to 0 keeps every existing caller unchanged. I prefer this to a separate extended-only helper, which would duplicate the whole read loop.

The header comment should say the flags are OR-ed onto mode 0. The definition in the helper's source file changes to match. In the multi-scan tests, a wrapper can decode each file both ways whenever the default open succeeds. It should then check that the extended open also succeeds and that line codes, pixels and close result match. The fuzzers should probably also pick extended mode for some inputs.